The engine query benchmark types random strings of the requested length. Most of these match nothing or very little in the Wubi table, so the measured p50, p99 and mean latencies say little about what a user actually pays per keystroke. The typed codes should instead be what typing real words gives: the beginnings of codes that exist in the table. That way the benchmark reflects realistic candidate lookups and the mixing work that follows them.

Today BM_EngineQuery fills its 4096 typed codes with random_code(rng, state.range(0)). These are letters drawn at random. With a table of 140,000 rows, random four-letter strings often fall outside the populated code space, and even shorter random prefixes are weighted differently from real typing. So the benchmark probably spends much of its time on cheap misses and underreports the cost of the common case, where a prefix hits many rows and the 40-candidate limit plus the Pinyin mix actually kick in.

My plan is to capture, while engine() builds its rows, the codes that are exactly four characters long, which are the full Wubi codes. I keep them in a function-local static vector next to the engine. The benchmark then picks rows with its seeded rng and truncates each one to state.range(0) characters. Reading the codes from e.wubi after it is built is another option, but that depends on whatever access CodeTable provides. Collecting them from the TableEntry vector I already have is simpler, and it keeps the sampled distribution identical to the generated rows. Sampling rows uniformly also means that prefixes shared by many words come up more often, which is what real typing does.

One ordering detail matters: full_codes() is filled inside engine()'s initializer, so BM_EngineQuery must call engine() before it reads full_codes(). It already does. If the range ever exceeds four, substr just returns the whole code. If no four-letter codes were generated, the modulo would divide by zero, but the row generator should always produce them. The header comment needs a sentence saying where the typed codes come from. random_code may no longer be used here and needs a look.